When a hull's sheer dips below the top of its extents, the hydrostatics window still offers the hull's top as the highest draught, and computing there fails. In a list of draughts, one refused draught aborts the whole table or print. The offered maximum should be a draught the hull actually computes at. A refused draught in a list should give a blank row that gives the reason, while the other rows still get their figures.

At present THullHydrostatics::AtDraught throws an EError when a sheer, an open edge or an unclosed end would go under water. The window's ComputeRow and PrintHydrostatics call it directly, so one bad draught stops the whole list. The calculation form offers Extents.Max.Z as its top, and for a dipping sheer that draught is the one refused. I want a MaxDraught that takes the lowest of three bounds: the top of the hull, the lowest open edge plus half the tolerance, and a new HighestDraughtBelowOpenEnds. That function mirrors RefuseOpenEndsBelow and skips a sheer that is no lower than the top. The half tolerance keeps rounding from tipping the maximum itself into refusal. A level sheer should give exactly the top. The form then shows MaxDraught rounded down to three decimals, so the text it displays reads back as an accepted draught.

For lists I would rather not fold everything into AtDraught. RowAtDraught wraps it instead: on an EError it fills every hydrostatics column with NaN, sets the draught and waterplane, and stores the refusal in Note. DraughtStatusText then needs a variant for a row with a NaN displacement. The tests should check that MaxDraught sits 0.4 below the stern sheer height and still gives figures, that a refused draught between valid ones gives NaN figures with the exact sheer message, and that a level sheer gives the top.